Each catalogue controller fetches and reads its answer in its own way. There is no common way to ask a controller where its answer comes from, or to turn a downloaded answer into origins without changing its list. Malformed rows disappear without a trace. Every catalogue should be readable the same way, and unreadable rows should be counted, so callers and tests can treat all sources alike.

Today the CSEM controller's scrape_CSEM_EQ_html calls download with exportURL(), downloadKind::catalogue and its own failure text, "Failed to parse the html. Error: %1". It then hands the body to parseEMSCExport. That function drops every line that does not split into 12 fields on ';' and leaves no count of them. The base class is gaining a uniform path: requestURL, parseOrigins, and fetchOrigins built on top of them. The failure message becomes a virtual downloadFailureMessage instead of a download argument. So this controller has to override requestURL, parseOrigins and downloadFailureMessage.

I keep parseEMSCExport, with its explicit `now`, as a thin wrapper over a new readEMSCExport. That function returns the origins together with skippedRows, and the existing callers keep working. A row only counts as skipped when it has the wrong field count and is not blank after trimming. That way trailing newlines and empty lines add nothing. parseOrigins uses the current UTC time for the 7-day window. Rows that are well-formed but outside the magnitude limits or older than the window are not skipped rows.

myURL stays, with a note that the export is read from exportURL. Tests should pin down the skip count for short rows versus blank lines, and that the origins are unchanged.